Record files, such as a download's resume record or a package's record, are read whole no matter how large they are. A huge or sparse one could take gigabytes of memory. An oversized record should be treated as unreadable without being read, and the reason should be noted in the program's Error.Log.

Today readPackageRecord and TDownloadThread::TakeOverPartialFile both call TUtils::ReadFileText, which reads the entire file into a QString. These records hold a few hundred bytes, but nothing stops a corrupted or sparse file of several GiB from being read in full. The settings code already guards its reads with TooLargeForSettings, a QFileInfo size check against kMaxSettingsFileBytes. I'll lift that check into a shared TUtils helper that reports whether a file is larger than a given size, where a missing file is not larger. TooLargeForSettings will then use it too. On top of that I'll add a record reader with a 1 MiB bound. It warns and appends to Settings/Ini/Error.Log under the exe folder, then returns nullopt, so callers keep their existing "unreadable" path.

The comparison is strictly greater than the bound, so a file exactly at the bound still reads. Tests should cover three record files: one padded with spaces to the bound, which reads; one padded one byte past it, which doesn't and is logged; and a sparse 4 GiB file. Each file's size must stay untouched afterwards. For downloads, a valid record padded past the bound must restart from byte 0, end byte-identical, and leave the log line.